While a media run is going, the line under the file list only ever shows the waiting totals. The name of the file being converted, and the run's summary once it ends, go to a label the user does not see on that tab. So the user cannot tell from the list which file is converting or how the run went. That line should follow the file being converted during a run, and then show the summary until the list's rows change. Long text should keep its most useful end, with the full text in a tooltip, and should not collide with a failed row's reason.

Today `MediaTab::showTotals` just sets `lblTotals` to `session_.totalsText()`. That label sits at x 406 with a width of 214, to the right of `lblReason`, which spans 400 pixels from x 2. The running file's name is emitted through `fileLabel` and the summary through `runEnded`, and both reach `lblFN`, not the line under the list. Even when no row is chosen and the reason line is empty, the totals are squeezed into 214 pixels. I want one session-level answer for what this line says. So I'll add `statusLineText()` on `MediaSession`. While the engine runs and a file is followed, it returns `labelFile_.text(0)`. Otherwise it returns the stored end summary if there is one, and falls back to the waiting totals.

The summary's lifetime is the tricky part. I could clear it on `itemsChanged`, since that already drives `totalsChanged`. But that signal probably also fires when details are read later and when row states change, and at the end of a run row states change a lot. So I'll clear `endSummary_` only on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset`, and when a new run starts. `onRunEnded` stores the summary and emits `totalsChanged`. `showFileLabel` (only for which == 0) and `followNextLabelFile` also emit it, so the line moves from file to file. `totalsChanged`'s comment must widen to cover the status line.

For layout, the line takes the whole row when there is no reason, from x 2 to 620. When a reason shows, it goes back to starting at 406. `ReasonLine` needs `hasReason()` and a `shownChanged` signal. The signal fires only when showing a reason begins or ends, not on every change of reason text, and the tab connects it to `showTotals`. I'll cut text with `Qt::ElideLeft` rather than ElideRight. A summary's counts and a file's name sit at the end, so cutting from the front keeps what matters. The tooltip carries the full text only when the text was cut, and the accessible name always carries it.

The test should record every text the line shows during a run, reading the tooltip when the text is cut. It should require a `[ n / 4 ] : name.wav` entry among them. After the run, the line should equal `lblFN`, and its text should end with the summary's last characters. Choosing a failed row should keep the summary, with the line under 300 pixels wide. Removing a row should drop the summary, and the new totals should differ from the totals seen before the run.